When an endpoint process starts while an earlier process of the same endpoint is still stopping, the old process still holds the TCP port. The listener bind tries again only a few times, one pause apart, and then fails. A failed start is only made again by the supervisor, over and over. The cloud endpoint start should instead keep waiting until the port is free, with growing pauses so it does not spin. It should log once that it is waiting and why, and log again when the port frees up. Other callers should keep today's bounded behaviour.

Today bind_listener, bind_listener_port and bind_worker_listeners take a single `retry_pause` duration, defaulting to one second. The inner loop opens, sets SO_REUSEADDR, binds and listens. On address_in_use it waits `retry_pause` and tries again, up to `kRetries` (5) retries, so six attempts. It returns ProtocolError::bind on any other error, or once the attempts run out. That is fine for tests and transient clashes. But an orphaned earlier process of the endpoint can hold the port far longer than five seconds, and the endpoint's start then fails.

I want a retry policy rather than a bare duration, so I'm adding a small BindRetry value to the header. It holds `pause`, an `until_free` flag and a `longest_pause`. I'm keeping a non-explicit templated constructor from any chrono duration so existing calls that pass `5ms` or `bind_retry_pause` still compile unchanged, and a default constructor that keeps one second. A named factory, until_port_free(first, longest = 8s), turns on waiting. It clamps `longest_pause` to at least the first pause, so doubling never shrinks. I prefer this to adding a second bool parameter to each of the three functions. bind_worker_listeners already has a trailing optional `options`, and another positional argument would be easy to misplace. The struct also has room to grow.

In the loop, the give-up condition becomes address_in_use combined with `!until_free && attempt >= kRetries`. Non-address-in-use errors still fail at once in both modes. When waiting, the pause doubles up to `longest_pause` after each wait. A `waited` flag makes the warning about the port being in use appear once, with the system message. A matching info line reports the port as free only if we actually waited, so the bounded mode stays quiet as before. The implementation needs `<algorithm>` for std::min and the logging header.

Callers: TcpServerOptions gains `wait_for_free_port`, off by default, and start_tcp_server builds the policy from it. The transport start sets it to true, since only the real endpoint start has the lingering-orphan problem. Other callers of these functions probably pass a duration and keep working through the converting constructor. Still, any call site that passes `options` positionally to bind_worker_listeners needs a look.

A test should hold a port with an acceptor and start bind_worker_listeners with until_port_free(5ms, 40ms). It should check the future is still pending well past when six attempts would have ended, then release the holder. Then it should check the bind succeeds on the same port. From captured stdout it should check that the "is in use (" line appears exactly once and "is free now" appears. The existing test for the bounded retry should keep passing unchanged.